Every HTML printout builds its table header the same way, by hand: open the table, emit a row, write each header cell, then close the row. Some also hand-write the table end and the three breaks after it. This repetition is easy to get out of step between pages. The header output should come from one shared place, and the HTML written should stay exactly as it is.

Here writeHeader calls WriteTableStart, writes the opening tr, calls WriteHeaderCell for Lane, Name, an optional Country, Bow, Age and Class, and then writes the closing tr. The individual and team result sections follow the same pattern. The shared helpers now take the whole header at once as a QList of width/caption pairs and emit the table line, the row and the cells themselves. So here I build that list. Lane and Name go first, Country is appended only when withCountry is set, and Bow, Age and Class follow. Then I pass the list to WriteTableHead. The widths and captions stay the same, and so does their order.

I build the list rather than keep per-cell calls, because the old WriteHeaderCell goes away and the list keeps the optional Country column readable. This function only writes the header, so it does not use the result-table end helper. A test should compare the header HTML with and without the country column against the old output, byte for byte.